A history containing one very long line, about 1.1 MB of ordinary words, fails as soon as the user's cleaning patterns are on. This happens even when no pattern matches it, because the patterns refuse any text over roughly a megabyte. Such a history should be read and counted in full, together with the messages after it. The guard against runaway patterns should stop only texts that the patterns keep making longer, not texts that simply arrive long.

Today ReplaceAllMatches compares the result size against the fixed PatternResultLimit of 1 << 20 bytes. It checks after every replacement and again after appending the tail of the subject. A subject that is already over that size therefore fails at the final check, even when the pattern matches nothing and the result is identical to the input. That is the cause. The limit was meant to stop patterns like 'x*' from doubling a text until memory runs out, not to cap the size of input. I will make the limit a parameter, resultLimit. The caller sets it to the input size plus a growth allowance, renamed PatternGrowthLimit. The error text changes with it, to say the patterns lengthen the text by more than that many bytes.

The obvious alternative is to give each pattern its own subject.size() + limit. I reject that, because a chain of patterns could then each add a megabyte and the total growth would compound. So ApplyPatterns computes resultLimit once, from the first FSubject, and passes it to every pattern in FPatterns. The reference implementation in the tests has to follow the same rule. Its quoted-lines step replaces with an empty string, so it can never lengthen the text, and it takes subject.size() as its limit. The comparison stays strict (greater than). The error-case test becomes 'x*' over PatternGrowthLimit + 1 characters. A headless import test should pin the new behaviour. It uses a never-matching pattern and a 220,000-word line placed between two short messages, and checks that all 220,002 words and three new messages are counted and stored.